A window is sometimes placed off-centre when it shows, right after the window manager maps it. Its frame is read mid-way through decorating, when Qt's estimate can still be a 1 x 1 frame with negative margins. Placement should use only a frame that is really known. With a window manager that announces frames, it should wait for the announcement. Without one, it should accept only an estimate that actually surrounds the window.

Right now frameOf returns the announced frame when there is one and it is non-null. Otherwise it falls back to qtFrameOf. So with a window manager that announces frames (probably _NET_FRAME_EXTENTS, through platform::frameExtentsSupported), there is a gap before the announcement arrives. In that gap we place by Qt's estimate, which can be taken while decorating is still going on: the frame is still 1 x 1 and the margins are negative. topLeftOf and centredFramePosition then get a wrong offset.

I'll move the decision into a pure function, knownFrame. It takes the announcement, whether the manager announces frames at all, and Qt's estimate, and returns null margins while the frame is not known yet. A non-null announcement wins. If the manager announces frames, the answer stays null until it does. Otherwise the estimate counts only if all four margins are at least zero. frameOf asks qGuiApp's QX11Application display for support, and treats a missing app or non-X11 platform as not announcing. Keeping the decision pure makes it testable without X.

Callers of frameOf probably need a look, to check that they treat a null frame as "not known yet" and wait for it rather than placing by it. Tests should cover these cases: announced wins; null while awaiting an announcement even with a positive estimate; a negative estimate gives null; a surrounding estimate is used when there are no announcements.